The same section-number-to-title lookup is written out separately in the command-line front end, the download engine, the upload engine and the upload dialog. The dialog's copy even indexes the section table differently, by box rather than by section number. These copies can quietly drift apart, so a title printed by the CLI, reported by an engine or shown on an upload checkbox might not match. I want every place to take a section's title from one shared lookup, with the text users see staying exactly as it is today.

In this file, `sectionTitle(int number)` indexes `kSections[number - 1]` and turns its `title` into a QString with `fromLatin1`, passing the data and size. It is used in three places: the non-terminal progress line in `showProgress` (`download: %1`), the list of valid names that `chosenSections` prints after an unknown section word, and the `section: ok/failed` line written in `cmdUpload`'s `sectionFinished` handler. The download and upload engines each carry the same body. The upload dialog's copy takes a box index and reads `kSections[box]` directly, relying on the comment that box n stands for section n + 1. That kind of implicit offset is where these copies go wrong.

I'm removing the local helper here and calling a single shared `sectionTitle` that returns the raw Latin-1 title. Each call site wraps it in `QString::fromLatin1`. I'd rather not have the shared version return a QString, because then the table lookup would probably have to take on a Qt dependency. Conversion at the call site is cheap and keeps the conversion explicit. The other files change the same way. The dialog also gets a clearer box-to-section mapping, which replaces `pageOfSection(section) + 1`.

Indexing stays unchecked, as it was. In `chosenSections` the title lookup runs only over `allUploadSections()`, and only after an unknown word has been rejected, so the numbers passed in are known sections. A long output line in `cmdUpload` now wraps, with the same content. Tests should confirm that the progress text, the unknown-section error listing and the per-section upload results still print the same titles. They should also check that each upload dialog box still carries its section's caption.